The run summary line reads awkwardly: "2 tables written, 0 failed; 5 documents saved, 0 failed", followed on the same line by the log file path. I want the summary to give each label before its count. The log file should be named on its own line, so the summary stays short and easy to scan.

Today LogSummary builds one string. It puts each count before its noun, as in "N tables written, N failed; N documents saved, N failed". When otherFailures is above zero it adds "; N other errors". Then it appends ". Log file: " and the path, all in one Log call. I am changing it to a label-then-count form: "Summary: tables written N, failed N; documents saved N, failed N." The other-errors part becomes "other errors N". A second Log call then writes "Run log file: " and the path. Writing the path as a separate line, rather than leaving it tacked onto the summary, means the summary text does not change with the log file path. That makes it easy to grep.

Everything that matches the old wording has to follow. That covers the unattended test here, the session test for a failed table, and the window test. The window test now checks the summary text and, separately, that the memo ends with the run log file line. The document count is still documentsChanged minus documentsFailed. The tests should pin the exact summary text and the final run log file line.